When balances are rebuilt for a bank and currency over a period that ends before today, the current balance comes out wrong. Movements dated after the period, and for the reconciled balance, movements reconciled after it, are left out. The rebuilt current and reconciled balances should match every movement of the pair, not only the ones inside the rebuilt period. Otherwise a rebuild of an older period leaves the live balance off.

RecalcularSaldoCorrente(prParametro, psMsg, Conciliado) sets the pair's balance in ZTESTCR through AtualizaSaldoZTESTCR. It probably ends with the running total of the period it walked, which stops at DATAFINAL. Anything after that date is missing from the stored balance. One option is to stretch the period query up to today. I would rather not: that query also drives the per-period rebuild and its ordering, and changing its bounds would change what gets rebuilt. So I add a separate unordered query, GetSQLMovimentacoesPosteriores, and a helper, VariacaoPosterior. The helper sums the signed value of each later movement with the same VariacaoDoTipo and Somar the walk uses, and adds that to the closing figure.

For the reconciled case the filter has to match the reconciled movement query. It keeps CONCILIACAO = 'OK', leaves out OPERACAO 99 while keeping NULL, and compares TRUNC(DTCONCIL) > :DATAFINAL. The plain case compares TRUNC(DATA). The helper binds DATAFINAL with SetAsDateOrNull, so a null date matches nothing and adds zero. The cursor can be unidirectional. A test should check that:
- a movement after the period changes the current balance;
- a movement dated inside the period but reconciled after it counts only for the reconciled balance;
- operation 99 is ignored;
- a null DATAFINAL adds nothing.